When an image contains a partition whose record cannot be trusted, for example one that claims more used blocks than the partition has, the explorer does not show it properly. That partition gets no letter or file-system text, and partitions listed after it may be lost too. Such a partition should stay visible in its place, marked as damaged and showing its error code. Trying to open it should say once that it is damaged and cannot be opened. The healthy partitions of the same image should still list and browse normally.

Today a failed `SelectPart` makes `VtfePrt::LoadInfo` return early with nothing filled in. The item ends up with no letter and no file-system text, and there is no memory of why. In the image layer, `IMAGE_ACCESS::OpenParts` carries the first non-OK code out of its loop, so the remaining parts are never opened. `Enumerate` at the root also stops at the first index without an access. A single bad record therefore hides itself and probably everything after it. The part store now reports a record claiming more used blocks than the part holds as code 1802, instead of showing sizes the part cannot have. Every layer above has to cope with that code.

In `OpenParts` I will treat `ERR_IMG_INVALID` as "listed but damaged". I keep the code per index, count the partition, and carry on. `Enumerate` then counts up to `partCount_` rather than stopping at the first missing access. `GetDisplayName` names the part "*: (Damaged)" without trusting its record. `ResolvePath` answers the stored code in place of file-not-found. `SaveAllChangesTo` skips the gaps. I prefer this to dropping the part silently, because the user would lose sight of it, and to failing the whole image, because the other parts are fine. In `VtfePrt` I keep the code as `damage_` and show "*" and "Damaged (error N)" in the list. `Expand` raises the error message once, then clears `browsable_` so the message is not repeated. After that, `ShowContents` puts "Damaged partition (error N)." in the contents list where it would otherwise say file restore is not supported.

For this UI test, the fixture writer needs a way to record a used count that differs from what it writes. I add `recordedUsed` to the fixture part and build a "holed" image from the good part plus one with 2000000 recorded used blocks. The test needs `VtfeItem::OfNode` to reach the item behind a tree node, so I include its header. The old properties test, which expected 7.63 GB of used space, becomes a check for code 1802.

The test should pin down several things. The image node still has both children, and no message appears on start. Both partition rows are in the contents list, with the damaged row reading "Damaged (error 1802)" and the good row "FAT". Expanding the damaged part returns false and produces exactly the one error text. Selecting it afterwards adds no second message and shows the placeholder row.